The tree designer finds an optimum in two ways, on a grid of every level and on a frontier. Each of them builds its own report for the case where no design reaches the end of the tree, with the same wording, and each declares its own record for the walk back down the tree. The two records disagree: the grid one keeps the pipe size as a signed int, the frontier one as an unsigned size. Both searches should give one shared report and use one shared walk record, so they cannot drift apart, and the grid walk should index its tables without mixing signed and unsigned values.

Right now `run_grid` and `run_frontier` end the same way when `best` stays below zero. They take the pipe from `failure_` if one was recorded, or else the first pipe entering `root`, and they return an `Infeasible` that carries that pipe's id and either the recorded reason or `messages::no_arrival` for the root node. The same block is copied into both. Each function also declares a local `Pending` with node, size and level for the stack that walks back down the tree. In the grid version `size` is an `int`, in the frontier version it is a `std::size_t`. That is the drift I want gone, and it also means the grid walk indexes `tables.chosen`, `tables.start` and `tables.sizes` with ints.

I'll move the report into a const private member that takes the root and returns the `Infeasible`, declared beside `set_structure_inverts` in the header. Both searches then shrink to a one-line early return. I keep a plain member function rather than a lambda or macro because it only reads `failure_`, `topo_` and `net_`, and both callers already have `root` in hand. `Pending` moves into the header as one struct with a `std::size_t` size, which matches the frontier's existing type. `level` stays an `int`, because `best` and the table starts are ints. So in the grid walk I cast `chosen.size` to `std::size_t` once and reuse it for indexing, `set_pipe` and the push. I also cast `at.level` and `chosen.end` where they index vectors. The `levels_[...].at(...)` calls keep their int arguments as they are.

Nothing should change in what callers see. The same pipe id and reason come out in both paths, including the case where `failure_` is unset and the first incoming pipe of the root is blamed. A test should run an infeasible tree through each search, both with and without a recorded failure, and check the id and message. It should also check that a feasible tree still gets the same sizes and inverts from the grid search.